The calculator core has grown into one large class. It inherits several roles and exposes one flat list of methods for everything: key clicks and the mouse on the key faces, the keyboard, layout and menus, work on the current tape, and the kept tapes with their history, naming, export, printing, idle saving and exit. This makes the core hard to read and change. I want it split into clear parts. The Qt program and the key-script harness should reach the part they need directly, and only the option clicks and the blink timer should go to the core itself. Nothing the user sees may change.

Today the Qt program's constructor wires every window event to a flat method on the core. The tape history dialog gets lambdas that call core.TapeHistory, CurrentSheet, OpenSheet, DeleteSheet, KeepTape, NameSheet and PrintSheet. The window's signals go to core.ClickKey, MouseDown, MouseUp, RunMenu, OnWindowResize and OnTapeResize. The idle timer calls core.OnIdle, and the deferred start calls core.BringBackTape. SaveSheet calls core_->ExportSheet, and Finish calls core_->OnExit before it flushes posted events. All of this works only because the core is one class: it privately inherits the options, always-on-top, command and tape-work interfaces, and it holds the key faces, keyboard mapping, menu table, settings and layout itself.

The core is being split into three parts it owns. One is the window binding, covering keys, mouse, keyboard, layout, menus and the settings callbacks. One is the work on the tape in use, such as checking and correcting an entry. The third is the kept tapes: history, current sheet, open, delete, keep, name, export, print, idle, bring-back and exit. Each part is reached through an accessor on the core. So this file has to stop calling the old flat methods and call them on the right part instead: core.Window() for window events and menus, and core.KeptTapes() for everything about stored sheets, the idle tick, BringBackTape, ExportSheet and OnExit.

I could keep thin forwarding methods on the core so that this file stays as it is. I prefer not to. That would bring back the same long public surface in a second place, and it would hide which part actually owns each behaviour. The core's header already describes its new contract: callers use the parts directly, and only SelectOption and OnBlinkTimeout stay on the core itself. Those two connections keep calling the core unchanged.

Lifetimes need some care. Every lambda that reaches a part captures core by reference and calls the accessor each time it runs, rather than caching a reference to a part. Because the parts live inside the core, they live exactly as long as it does, so the existing lifetime reasoning carries over. The order in Finish matters too. Kept tapes' OnExit must still run before QCoreApplication::sendPostedEvents, because the notice box it may post has to be shown while the loop has ended. The first-frame path still calls BringBackTape before setting the icon, and, as the header says, before any user action reaches the core. The rename and search lambdas keep the same signatures, so the history dialog's contract does not change. Only the target part does.

Other code needs to follow. KeyPreview and TapeInteraction are still built from the core. They probably call keyboard, mouse or correction methods that have moved, so they need a look and likely need to reach core.Window() or core.TapeWork(). The key-script harness has to adapt in the same way, and so do the tape-keeping tests, which now call core.TapeWork().CanCorrect and CorrectEntry and core.KeptTapes().CurrentJournal, CurrentSheet, NameSheet, TapeHistory and ExportSheet.

Since this is a pure restructuring, tests should show that nothing changes. The journal replay test should still give the live state and tape. Correcting an entry should still match replaying with that entry changed. A kept sheet should still be named, found by a case-folded search and exported without being opened. A simple check on the Qt side would be that clicking keys, a menu entry and a resize still reach the window binding, and that quitting still saves through the kept tapes.